The tests for the tools/check-deps script keep their result holder in a type with the very generic name `Run`. That name is likely to collide with other code built alongside these tests, for example another test helper or a project type with the same name, and then the test target fails to build or becomes ambiguous. The check-deps tests should build cleanly next to the other tests without name clashes. Their behaviour (exit codes and output checks against the real and a fake package list) must stay exactly as it is.

Right now the file declares a small struct `Run` inside an anonymous namespace. It holds an exit `code`, which defaults to -1, and the combined stdout and stderr as `out`. `checkDeps` starts the tools/check-deps script through QProcess, waits up to 120000 ms, and fills that struct. The code is -1 if the process did not exit normally. Two tests use it: TheRealBuildPasses and APackageOutsideTheListFailsWithItsName. The anonymous namespace keeps the name out of other translation units. It does not help if sources are merged into one unit or if something already visible declares `Run`. The test target is probably being reworked, and the server-process test next to it is getting a change too. So I want this helper to stop relying on a name that generic.

The simplest fix is to give the type a descriptive name, `ToolRun`. It says what the value is: the result of running the tool. I considered nesting it differently or just returning a std::pair. Renaming keeps the named fields `code` and `out`, which the assertions read clearly, and it touches nothing else. Every use has to follow: the return type and local in `checkDeps`, and the `r`, `bad` and `good` values in the two tests.

No behaviour changes. The arguments, the 120000 ms timeout, the -1 for an abnormal exit and the expectations (code 0 for the real cache, code 1 with "libqt6opengl6-dev" named for the fake list) all stay the same. The existing tests already pin that down, so the check is that the test target compiles and these two tests still pass.